The source tree does not follow one layout. Some files put two statements on one line after an `if` or `else`. Some signatures run past the column limit the rest of the code keeps to. Some short wrapped calls would fit on a single line. Include order also varies, with a file's own header sometimes coming after the system headers. The whole tree, including the fuzz harness for `ParseBiglArgs`, should match the project's formatter configuration. A formatter run should then leave every file untouched, so reviews show only real changes.

In the fuzz harness, `ReferenceValue` handles the sign with one-line `if`/`else if` statements whose bodies sit on the same line. The digit classification is a four-way `if`/`else` chain written the same way. `LLVMFuzzerTestOneInput` wraps the `second` assignment across two lines even though it fits on one. None of this is a bug. It is only what the formatter would rewrite, and other files show the same patterns: long signatures such as `FindProgram`, `OpenScriptMachine` and `ReadFileStart`, one-line function bodies, and a file's own header placed after `<cstdlib>`.

I will let the formatter output decide the layout and not hand-pick a style. Each branch body goes on its own line, with no braces added, since the surrounding code uses unbraced single statements. The `second` declaration joins onto one line because it now fits. Adding braces or rewriting the digit chain as a `switch` or lookup would change more than layout and make the change harder to review, so I leave the logic alone. The comma expression `sign = -1, ++i` stays as it is, only moved onto its own line.

Nothing in behaviour should move. The overflow check against `0xFFFFFFFFLL`, the `$` hex prefix, and the `Fail("ParseBiglArgs differs", s)` comparison all stay unchanged. The check is that the tree builds, the fuzz target still links, and a formatter check run over the tree reports no changes. A short fuzz run on the existing corpus should report no `Fail` messages.